The fuzz replay test only fails when a kept or once-failing input crashes, throws or trips a sanitizer. An input that runs through but gives a wrong or inconsistent output still passes. The replay should also fail on faulty output and say which file caused it.

Right now the replay walks every regular file under tests/data/fuzz. For each one it calls fuzzing::exerciseReadAndPrepare inside EXPECT_NO_THROW and throws the result away. Faulty output therefore goes unnoticed unless it happens to crash. I plan to have the shared fuzz path report a fault as an optional string, empty when the output checks out. The replay then catches it in a local and expects std::nullopt. I prefer a returned description over asserting inside the harness. This way gtest prints the exact fault next to the SCOPED_TRACE path, and the fuzzer entry point can probably still turn a fault into a hard stop on its own.

The assignment stays inside EXPECT_NO_THROW, so a throw is still reported on its own. If something throws, fault stays empty and only one failure shows. The header may need <optional> and <string>. The replayed count and the check that it is above zero stay as they are. The test should pin down that every stored input both runs without throwing and yields no fault.